Several source files no longer match the project's formatting style, which looks like clang-format with a column limit near 120. Long `vexa::Format` calls in `CqStatus::GetErcTypeMessage` run past the limit. Test tables and assertions break their string literals in uneven places. A few call sites have continuation arguments aligned to the wrong column. This creates noise whenever someone runs the formatter. I want these files reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

In `GetErcTypeMessage`, the `ercCreateFile`, `ercOpenFile` and `ercDatabase` branches each put the format string on the same line as `return vexa::Format(`. Together they are longer than the column limit, and the trailing arguments are aligned under the opening parenthesis. The formatter's preferred layout breaks right after `vexa::Format(` and puts the format string and its arguments on the next lines with a fixed indent. The other branches, such as `ercArchiveHeader` and `ercSignature`, already fit and stay unchanged. I will keep every format string byte-for-byte, including the odd `\nnm_erc` in the signature message, because tests assert on that text exactly. Fixing it is not part of a formatting pass.

I am running the formatter over the files near this one instead of hand-wrapping this function alone, so the whole set ends up consistent. In the status tests, the formatter splits long expected strings into adjacent literals. Concatenation makes the result the same string, even though the split falls mid-line, as in "m_cause = " followed by "3". The other changes are the same kind of thing. The `codes` array in the error-message tests gets aligned into columns. A one-line `TextOr` body gets expanded. Lambda arguments to `VexaSessionExport` get re-indented. The `vexa::Format` calls in the log-file writer get re-wrapped.

Nothing here should change compiled behaviour. The existing tests for `MessageTextPerErrorType` and `DatabaseTextWidensTheReturnCodeWithItsSign` already check the exact message text. They should pass unchanged apart from their own layout. I still need to confirm that none of the literal splits dropped or added a character.